Windows restored from the placement file can come back where they cannot be reached. Only the primary screen's size is considered, so a stored position far to the left or above it (negative numbers), or on a monitor that has since gone, is kept as is. Dialogs are never checked at all. Fitting can also shrink a window below what its content needs. Every restored window should reopen with a title bar the user can grab, on whichever screen it belongs.

Right now `FitToScreen` gets a rect, the state and a `sizeable` flag, and uses only the `ScreenSize` callback, which gives the primary screen's available size. For normal, sizeable windows it caps width and height at that size. It moves a window back only when its left or top is more than the screen's extent minus 20. Nothing stops a negative left or top, so a window at -5000,-5000 stays lost. A window on a second monitor is judged against the primary's size. Non-sizeable windows and minimized or maximized ones are returned untouched. The cap can also push a window below `minimumSize`, even though that is the size its content needs.

I'll replace `ScreenSize` with `Screens`, which lists every screen's available area in desktop coordinates, primary first, and the header signature now takes the whole `Window`. The test I want is practical: can the title bar be grabbed? The draggable grip ends about 100 px before the right edge, where the window buttons sit. At least 20 px of the grip must lie across some screen, and the top must sit on it with room below. If no screen passes, I pull the window back onto the nearest screen, with the primary winning ties. This check applies to every window, but resizing applies only to normal sizeable ones, and never below `minimumSize`. Panels live in the main window's client area, so for them the screen becomes the primary's size at 0,0. They get the new `inMainWindow` flag, set in `RegisterPlacements`, which also has to build the screen list. Stored numbers can be huge, so I clamp them before adding them to avoid overflow. When a window is pulled back, its entry takes the new position.

The tests should pin down the exact cases: 20 px of grip on screen against 19, a top of -1 against 0, a window on the left monitor that stays put, a window below that monitor, a window larger than the screen, the minimum-size floor, panels, and INT_MAX inputs.